Two benchmarks each spell out the same finished-frame sequence: begin the scene, render the camera, bind alpha blending, update objects, flush sprites, wait for the GPU. One copy lives in a file-local helper and the other is inline in a loop. If either copy changes, the two benchmarks stop measuring the same work. There should be a single definition of a finished frame that both benchmarks share, so their timings stay comparable.

In this file, DrawFinishedFrame is a file-local helper. It gets the GraphicsDevice, calls BeginScene, renders MainCamera, binds alpha blending, runs UpdateObjects(0.016f), flushes sprites, and ends with Gpu().Finish(). BM_ObjectPass in another file repeats the same six steps inside its timing loop. I could just call this helper from there, but it is local to this file. Moving it into the shared bench namespace header as an inline function means both files can include it without an ODR clash. That header then needs the camera, device, sprite batch and object manager includes.

Here I include BenchGame.h and add a using-declaration. That way BM_PeerSprites and the other call sites keep the unqualified name and don't need touching. The other benchmark calls bench::DrawFinishedFrame() and no longer needs its local device pointer. Behavior should be identical, including the 0.016f step and the GPU wait inside the timed region. A check should confirm that the benchmarks build and report the same counters as before.